The onboarding health check assumes every user is on a Mac. Its heading says it is checking "your Mac", and the facts list shows a "macOS" row with a bare version number. On Linux that reads wrong and tells the user little. The check-up should speak of "your computer" and show a row for the operating system, using the system's own name for itself, for example "Debian GNU/Linux 12 (bookworm)".

Right now CheckUpStep titles itself with L("先幫你的 Mac 做個健檢"). In showReport it adds a SpecRow keyed by the literal "macOS" and fills it from hw.macOS, which is only a "major.minor.patch" string. The comment above says that key and the Apple Intelligence key are names, the same in every language. That no longer holds for the system row. It needs a translatable label and a real value. The report gains a systemName field filled from os-release, falling back to "Linux", so the view only needs to show hw.systemName. The header text becomes "先幫你的電腦做個健檢". The translation tables still need a look for that new key.

For the label I reuse the existing word L("系統"). Its English form is written lowercase, for the middle of a sentence, where the app-kind strings use it. A row label should start with a capital, so I add a small helper, systemLabel, that uppercases the first character and guards against an empty string. That is simpler than adding a separate capitalised key and keeps one translation. The Apple Intelligence row keeps its literal name. The facts test should pin the Chinese rows {"系統", "Debian GNU/Linux 12 (bookworm)"} and the English rows {"System", ...}. The status strings change to "這台電腦不支援" and "Not supported on this computer", so those expectations change too.